The worktree listing reader splits git's porcelain output at line feeds. A worktree folder whose path contains a line feed therefore breaks apart, and the second half can read as a separate, made-up worktree entry. Paths and lock reasons need to come through whole, line feeds included, so that the listing cannot be forged this way.

Today parse_worktree_porcelain walks the output with for_each_line. Every line is one attribute, and every line starting with "worktree " opens a new entry. A path containing "\nworktree /outside/path" therefore adds a second entry that git never listed, and a lock reason containing a line feed is cut off in the same way. Quoting or unescaping on our side cannot fix this, because plain --porcelain gives us no safe way to tell a line break inside a path from one between attributes. git's -z mode ends each attribute with a NUL and puts an empty record between entries, and NUL cannot appear in a path.

The parser already has for_each_record, which splits on NUL and handles a missing final NUL, but it is defined further down in the file. I'll move it above the parser and call it there. Blank records still separate entries, and unknown attributes are still skipped. The caller that runs git worktree list probably needs -z added, and that needs a check. The header comment should say -z. In the tests I'll turn existing fixtures into NUL form and add one in which a path holding "\nworktree /outside/path" stays a single entry. I'll also make the fuzzer trap on any path that contains a NUL.